The end-of-battle code reaches the PvP state and the battle HUD through process-wide singletons: it records the local player's id on the PvP singleton and shows tips and the torpedo count on the HUD singleton. The battle manager itself is no longer a lazily created global. It belongs to the running battle's context. This file should follow the rest of the battle code and reach the PvP state and the HUD through that same context. Then the end of a match, the report of a win, and the continuation of a lost stage all act on the running battle's own objects, not on free-standing globals.

Today, when a battle ends, this file talks to globals. When a 1v1 PvP match is won or lost, the helper notePvpSide writes the player id into PVPBattle::getSingleton()->myId and returns the hero's name for send_pvpReward. When a lost stage is continued (after a revival, or after torpedoes are bought in Copy_BuyYuleiobj), continueLostCopy shows the tip through BattleUIMge::getSingleton(). Copy_BuyYuleiobj also refreshes the bomb count through that singleton. Elsewhere the battle manager's getSingleton now just returns BattleContext::running().battle(). The other battle files have already moved to battleContext().hud() and battleContext().pvp(). This file is the odd one out.

I'll give notePvpSide a BattleContext& parameter and make it write through battle.pvp(). I won't have it reach for BattleContext::running() itself. An explicit parameter matches how unitOf in the PvP file was reworked. It also keeps this free helper from looking up a global on its own, so the caller decides which context is in play. The two callers are openOver_AchievementWnd and openAchievementWnd. Both are BattleMge members and pass battleContext(). The two HUD calls become battleContext().hud(). The file then needs to include BattleContext.h.

Behaviour should not change, as long as the context's pvp() and hud() hand back the same objects the singletons did. That is probably the case, but I still need to check it in BattleContext. The order of steps stays as it is. In the PvP branch, releaseObj runs before the reward is sent. In continueLostCopy, the scheduled window is unscheduled and the cover hidden before the tip, and result then goes back to kResultRunning. One thing to watch is the timing of scheduled selectors. openOver_AchievementWnd fires from the scheduler. If the battle has been purged by then, takeBattle will have cleared the context's battle. I need to check what battleContext() resolves to in that case. The selectors are unscheduled on purge, though, so this should not come up.

Tests should pin down three things. First, ending a 1v1 match, lost or won, stores curPlayId as myId on the context's PvP object, and the reward is sent with flag 0 for a loss and 1 for a win, carrying the hero's name. Second, a continued lost stage shows the translated tip on the context's HUD and resets result and curAttackId. Third, a torpedo purchase raises torpedoLimit by one and updates the context HUD's total bomb count.